In our lists, a column whose values are right-aligned (sizes, counts and the like) can still have its header left-aligned, so the title sits on the opposite side from the numbers under it. The list check should catch this: every right-aligned column needs a right-aligned header.

Today cutTexts walks each column of a QTreeWidget and records a line when the header text or the first row's text needs more width than the column has. It says nothing about alignment. So a list whose first-row values carry Qt::AlignRight while the header item keeps the default left alignment passes the test. That is the gap. I extend the same per-column loop instead of writing a separate check, because the test already collects every complaint per column into one string list. Adding a message in the "column: …" form keeps the failures readable together.

I compare only the Qt::AlignRight bit of textAlignment on the header item and on the first row. A mismatch either way counts, so a right-aligned header over left values also fails. Lists with no first row are skipped, like the width check for cells. Centre or vertical flags are ignored. Then the headers in the dialogs probably need fixing so the test passes. The file's opening comment and the comment on cutTexts get updated to state the new rule.